Node teardown currently moves each child's children to the front of the parent's list one node at a time. That per-node relinking adds work to every deletion. The tree should still be torn down flat at any depth, but each child's whole sublist should move over in a single constant-time step rather than element by element.

Today `Node::deleteChildren` pops each child with `removeFirst`. If the child has parts, it drains the grandchildren with `removeLast` and `prepend`s each one back onto the parent's list. That keeps the grandchildren in order and keeps the stack flat. It is still a loop of unlink and link calls per grandchild. The doubly linked list can splice a whole chain in O(1): set the other tail's `next` to our head, set our head's `previous` to the other tail (or take over its tail if we are empty), adopt its head, and clear both of its ends. I return early if `other` is empty or is `this`.

The children list is private to `NNodeList`, so that class also needs a forwarding method. A test should pin down four things. The spliced order must be "abc". The back link `c.getPrevious()` must be `b`. The source list must be left empty. Splicing into an empty list must set the tail, so `removeLast` yields the moved tail.